Sorting or cleaning a large dictionary in the editor uses several full copies of the text at once, which can get very large. Reading the file also disagrees with every other reader of the dictionary: a lone CR does not end a line, and a UTF-8 byte-order mark at the start stays in the text, where it sorts as ordinary text. Sort and clean should work from the saved file with as little extra memory as possible. Line ends should be read the same way everywhere. The editor also needs a way to find a key or section name that holds a character the 8-bit file cannot store.

Today FileBytesToEditorText appends one character at a time. It skips a CR only when an LF follows it, so a lone CR goes into the text as an ordinary character and the line never splits. The other readers treat it as a line end, so the editor shows one line where they see two. A leading EF BB BF becomes three Latin-1 characters at the front of the first key, and a sort then places that line by those bytes. I will read the mark only at position 0, so the same bytes later in the file are unaffected. Since no output character is ever longer than its input byte, I can allocate the string once at full size, write through a pointer, and truncate at the end.

The memory problem sits in BuildSortedText and BuildErasedText. Each takes a QStringList, and LowerCaseKey builds a fresh string for every line. A sort after a save therefore holds the file bytes, the editor text, the split list, the lowered copies and the result all at the same moment. My plan is to add entry points that take the saved bytes by value. Each one converts the bytes, then assigns an empty array to the parameter so the bytes are released. It lowercases keys in place, cuts the text into QStringView lines, and sorts or filters those views. The work then holds one working text plus the result.

Lowercasing in place depends on no character changing length. The text comes from 8-bit bytes and QChar::toLower maps one unit to one unit, so this holds. The loop switches into key mode at each "\n" and out of it at the first "=". I still need to check that this matches LowerCaseKey exactly, especially for Latin-1 letters above 127, because the old list-based functions keep using LowerCaseKey. The list versions stay as thin wrappers over the same view-based helpers, so both paths share one sort and one filter.

Sorting views needs a quicksort that is not tied to QStringList. The translator's QuickSort is becoming a general QuickSortItems, and I should confirm that it compares QStringView the same way QString comparisons did, so the order does not change. The erase filter folds the blank test into HasValue: a line without "=", or with only spaces after it, is dropped, and a blank line always fails that test. The empty element after a final line end is blank, so the sorted output drops it as before.

I also split AppendFileBytes out of EditorTextToFileBytes so a caller can write pieces of text into one buffer. UnstorableNameCharacter looks at the name before the first "=", or at the section name inside "[...]" when the trimmed line starts with "[". It returns the first character that FirstUnstorableCharacter rejects, so the editor can refuse to save instead of silently writing "?" into a key. Values may still hold such characters and be stored as "?". The editor code that calls these functions still needs review alongside this.

Tests should cover these cases. CR LF, LF and a lone CR each become one "\n", including a CR at the very end of the file. A byte-order mark is dropped only at the start. SortedTextFromFile and ErasedTextFromFile give exactly what BuildSortedText and BuildErasedText give for the same lines, with mixed-case keys, "=" inside values, blank lines and Latin-1 letters. The erased text always starts with "[words]". AppendFileBytes keeps whatever the buffer already held. UnstorableNameCharacter accepts values with wide characters and flags names that contain them, including unclosed section brackets.